When a JACK client is destroyed after losing its server and closing fails, the dispatch left behind for JACK's threads becomes unreachable memory. Leak checkers then likely flag it at exit. Fault-recovery runs should end without sanitizer reports, while that dispatch stays usable until the process ends.

In `JackClient::~JackClient`, if `jack_client_close` does not return 0 and the client is `lost()`, the destructor calls `m_dispatch.release()` and drops the pointer. JACK's threads may still call into that dispatch, so it must never be freed. But nothing refers to it any more, so LeakSanitizer probably reports it as a leak. The fault tests call `expectNoSanitizerReport` on the CLI's stderr, so that report would break them. I keep the intent, which is never to destroy it, but make it reachable. I move the `unique_ptr` into a function-local static vector. The vector is allocated with `new` and never deleted, so static destruction cannot free dispatches that JACK threads may still call while the process ends.

Several clients can be lost, and destructors may run on different threads, so a static mutex guards the push. The destructor's early return for a clean close or a live client stays as it is. I don't know whether leak suppressions already cover this elsewhere; that needs a look. The test should pin down that a lost-server fault leaves no sanitizer report. The CLI test now also rules out the message "sample rate changed" on stderr.